When the program gives up on a PostgreSQL connection that is slow or cut on its side, the old server session can still receive and apply a COMMIT. That can happen after the program has already read back and shown that nothing was stored. The screen must never show something the database contradicts later, so what a new connection reads has to be final.

Today, when a statement hits ConnectionDropped outside a transaction, or when BEGIN fails, Connection calls reopenAfterDrop. That function simply replaces engine_ with whatever reopen_ returns. The old server session is never dealt with, so a COMMIT held in its socket can still take effect after the new engine has read the state. Database::connection also drops a kept server connection when it is not usable and opens a new one, which has the same gap. I want a single reopen path that asks the new engine to end the previous one before swapping it in. It should be public so Database can call it for server connections. SQLite files keep being reset. An Engine hook whose default does nothing leaves SQLite untouched. The Postgres engine can record its backend pid and start time, then terminate and wait for that exact session. If the session will not end in time, it throws instead of reading possibly stale data.

The edge cases are these. The old session may already be gone, in which case no row matches and nothing happens. The pid may have been reused, so I match on backend_start as well. The previous engine may be a different kind, in which case it is skipped. Note that reopen now dereferences engine_, which must still be alive at that point. The test should hold a COMMIT in a relay while cutting the program's side, then release it, and check for both a save and a delete that the stored row count matches what the screen shows.